During hill climbing, every mutation attempt is followed by a full walk of the program to decide whether it is a constant expression and to rebuild the reachable-instruction mask and the list of used constants. Often the mutation only swaps an opcode for one of the same arity, so the expression's shape is the same and that walk gives back what was already known. The search should be able to tell when the shape is surely unchanged and skip the re-analysis, with no change to the random draws or the resulting programs. A test should prove the report is correct.

Today the code mutation operator picks reachable instructions from `mMask` and mutates them in `Step`, and returns nothing. The solver then calls `IsConstExpression` with the instruction table after each attempt. That walk clears `mUsedConstants`, rebuilds `mMask` from the last instruction, and finds out whether any input is read. For a program whose operands did not move and whose new opcodes keep their arity, the walk visits the same instructions in the same order and reads the same registers. So the result is fully determined by the old analysis.

I plan to give the mutation a second form that takes a 64-bit word, where bit o is set when opcode o takes two operands. It does exactly the same draws and returns true when any step may have changed the shape. Each `Step` reports whether it moved an operand or changed an opcode's arity. The old no-argument form can forward with a zero word, so its behaviour and draws stay the same. An empty reachable mask returns false, since nothing is touched. Passing a bitmask instead of the instruction table keeps the check cheap inside the loop. Building it needs a prepared table of arities. It can also speed up `IsConstExpression` and `Complexity`, with a fallback to the vector table when there are more opcodes than the table holds. The solver then keeps the last constness when the mutation reports no reshape. When it has not yet analysed the child, it can answer from the existing mask without a full walk.

The report is allowed to be conservative: "true" means only that the shape may have changed. A new operand can happen to point at an unreachable or equivalent register. So the only hard guarantee to test is the false case. The constant mutation runs separately and changes values, not shape, so it stays outside this report.

The test should pin down four things. First, the reporting form uses exactly the draws of the plain form: I save `randomState`, mutate a copy the plain way, record the end state, rewind, and mutate with the binary word, and the end states must match. Second, both forms produce identical instructions: `a`, `b` and opcode for every slot. Third, when the report says unchanged, a fresh `IsConstExpression` on a copy gives the same constness, the same `mMask` and the same `mUsedConstants` as the analysis carried from before. Carrying the fresh analysis forward each run makes the next comparison meaningful. Fourth, the test is not vacuous. Over 5000 runs, more than 500 should be kept. More than 500 reported reshapes should also actually differ in mask or used constants.

To exercise both outcomes, the instruction sets need to mix one- and two-operand opcodes, so opcode changes sometimes keep and sometimes change arity. The math and simple sets with the non-fuzzy mutation, and the fuzzy set with the fuzzy one, should cover that. This needs the code-mapping and instruction-set headers in the test. A fixed seed keeps the run reproducible.